SearchPlan exposes its internals as public data members: steps, sources, increment, innermost, signature, the exact-grid and flat flags, and the record texts. Every consumer reaches into them directly, so the plan's layout cannot change without touching every caller. The plan should offer read-only access, so its representation can be regrouped freely and stays consistent once built.

Today countWith reads plan.steps directly when it reports the first shares to control.progress. It also reads plan.sources and plan.increment directly to set result.visitedCount through combinationCount. ParallelSearch, SearchWorker and LastLevelsCounter reach into the same fields. I am turning the plan's state into private data behind const accessors. In this file that means calling steps(), sources() and increment() instead. Elsewhere the related fields get grouped: exactGrid and anyFlat under lastLevels(), and the step, quarter and padding texts under recordTexts(). signature becomes a call taking k and level. Switching all callers at once keeps the build consistent, because leaving the fields public alongside the accessors would let direct access creep back in.

Nothing here should change behaviour. The progress loop still stops at plan.stepCount(100.0f) or at cancellation, and visitedCount is computed the same way. The existing counting and parallel-search tests should pass unchanged. I would add one check that the sequential and parallel runs report identical visitedCount and progress sequences.